The order query tests pin local time to Europe/London by saving, setting and restoring the TZ variable by hand in SetUp and TearDown. That bookkeeping is easy to get wrong, and any other test that needs a fixed zone would have to copy it. I want one shared, reusable way to fix the local zone for a fixture's lifetime and always restore the previous setting, so tests don't leak state.

Today OrderQueriesTest overrides SetUp to remember any existing TZ in an optional string, set TZ to Europe/London, call tzset and then run TradingTest::SetUp. TearDown reverses this after TradingTest::TearDown, either restoring the saved value or unsetting TZ, then calling tzset again. The logic is correct but sits inside one fixture. I'd rather have an RAII guard, TScopedTimeZone in support/TimeZone.h, that sets the zone when it is built and restores it when destroyed. I make it a private member, zone_, initialised with "Europe/London". That lets me drop both overrides, the optional member and the <optional> include. It matches the other cleanup in the test support this round, where fixtures undo their global state when they go out of scope.

The ordering changes slightly. The member is built after the TradingTest base constructor and before SetUp runs. It is destroyed after TearDown, before the base destructor. TearDown still runs under London time, and so does SetUp. The base constructor and destructor now run under the caller's zone, though. I still need to check that TradingTest does nothing time-dependent there. The guard has to handle TZ being unset beforehand by unsetting it again, not leaving an empty value. It should also call tzset both times. A small test should pin the restore, including the case where TZ was unset.